When the live receive loop stops on its own for a reason other than a lost connection, the session does not end. The causes are a channel without a socket, a refused login, a DESCRIBE reply it cannot use, or a handshake request that cannot be sent. The view stays up with no video and no error. The loop should end the session in these cases too. It should show the refusal text, or "Connection Failed" when there is none. A lost connection should still end with "Disconnected".

Right now only a receive failure ends the session. That means a receive error, a reset, or end of stream, and each sets m_last_errno to -2. When runRounds returns false for any other reason, tcpRecvTProc only reports endedItself to dispatch_.onLoopEnd. Live, nothing makes the session fail, so the only thread that reads every channel is gone while the session looks connected. I want tcpRecvTProc itself to call failSession(kNoValidReply, "Connection Failed") whenever the loop ended by itself and was not cancelled. The playback end handler did its own -3 with the text, and that part of it is no longer needed. failSession has to take the text. It should keep a refusal text already written to the error string, and write its own text only on the first failure. It should do this under m_mutex so the text is in place before the driver sees -3. A receive failure has already set -2, so the compare-exchange leaves that end alone. A failure to allocate the channel buffers should also count as ending by itself, so I catch bad_alloc there.

While I am here, I will drop the per-channel "again" re-read mode. It lets poll use a 1 ms slice, and serviceChannel takes a readable flag. A channel should be serviced only when poll reports it readable, so Next loses Again. resetForSession should also clear m_protVersion. The fault tests should check that a failed handshake ends the session with the expected text. They should also cover a refused login on a further channel, for each refusal code and its text.